Today the speech engine used for reading aloud is chosen through the options struct handed to the App constructor. That couples a test-only hook to every App construction and forces tests to build and fill the options up front. The goal is for App to be built from plain options, with the reading-aloud engine supplied separately before start(). Real runs should keep the default: espeak-ng to the sound server, or a silent clock without one. Tests should still be able to give a sped-up silent clock.

At present AppOptions carries a voiceSpeaker factory next to webBrowser and serviceUrl. App copies that struct into options_, and createForms passes options_.voiceSpeaker to VoiceWiring. The voice wiring test therefore builds AppOptions with a trailing empty brace for the factory, assigns the lambda, and only then constructs App. The factory is not really a startup option. It is an injection point for the engine, and it lives badly in a struct that callers fill by aggregate initialisation.

I am moving the factory off AppOptions into App itself. It gets a VoiceSpeaker alias, a setVoiceSpeaker setter and a voiceSpeaker_ member, and createForms passes voiceSpeaker_ to VoiceWiring. The setter must be called before start(), because VoiceWiring probably takes its copy when the forms are created. An unset factory must still mean the espeak-ng or silent-clock default. Any other construction of AppOptions with a third field, or any other read of options_.voiceSpeaker, still needs a check. The voice wiring test should construct App from two-field options, set the sped-up clock, and still see the chapter's captions in order and the stop button take effect.